The highlighted copies of item sprite sheets get a warm rim that bleeds across cell boundaries. A figure's glow then shows up at the edge of the neighbouring frame once the game cuts the sheet into cells. The rim should stay inside each sprite's own cell.

Today highlight_copy grows the alpha with a separable max filter of radius r. It runs over the whole w×h block, clamped only to 0 and w−1 horizontally and to 0 and h−1 vertically. Opaque pixels near a cell edge therefore dilate into the next cell, and that cell's highlighted frame inherits a sliver of rim. I'll give the function the cell size, cw and ch. In each pass the window is clamped to the bounds of the pixel's own cell: lo is x / cw * cw, and hi is min(w, lo + cw) − 1, which also covers a trailing partial cell. The y pass uses the same bounds with ch and h.

Masking the result afterwards would not do. The dilation itself must not read across the boundary, or a cell's rim could be seeded by its neighbour's pixels. Every caller in the item drawing code needs the cell size: 120×120 for the bear, 60×120 for the hopping sheet, and 60×60 for the ball, book and gun. The header comment changes too. A test should check that the highlighted half has no rim pixels in a cell whose figure never reaches its edge.